The simulated TCP and UDP peers in the test harness always bind to an ephemeral port chosen by the system, so a test has no way to run them on a known, fixed port. Tests should be able to request a specific port, while the current default of taking any free one stays unchanged.

Today TcpPeer's constructor binds its listening socket to the loopback and leaves sin_port at zero. It then reads the assigned port back with getsockname into m_port. UdpPeer does the same on its bind address. Neither can be told to use a particular port, which a test needs when the code under test expects a fixed port rather than one it discovers.

I'll add a trailing port parameter to both constructors, defaulting to 0, and set sin_port with htons before bind. Port 0 keeps the free-port behaviour, so existing callers compile and act as before. The getsockname read-back stays, so port() still reports the real port in both cases. For UdpPeer the port goes after bindAddress, so callers that pass only an address are unaffected. A fixed port can be in use, and then bind fails and the existing failure path applies. I should check what m_port holds in that case. A test should construct each peer on a chosen free port and confirm that port() returns it.